The settings and folder tests assume "/" as the path separator. They build expected folders by appending "/" and look for parent folders by searching only for "/". On a system whose separator is different, such as Windows, the tests fail and a first settings file in a nested profile folder may not get its folders made. The code and the tests should join and split folders the way the system does.

Today `ParentFolder` looks only for '/' when it finds the folder of a settings path, and it trims only '/' characters before that point. A path joined with the system's separator can therefore give an empty parent, so the folders of a first settings file are probably not made. `StartMonthlyFolder` appends a literal "Data/". The test helper `TempFolder::folder()` also appends "/", while the program goes through `WithTrailingSlash`. The expectations then disagree with what the program produces wherever the separator is not "/".

I'll make `ParentFolder` search for and trim any character in `platform::kSeparators`. I'll build the data folder with `WithTrailingSlash` twice, so the separator comes from one place instead of a hard-coded string. In the tests, `folder()` will use `WithTrailingSlash`, and a new `Folder(name)` will give expected folders in the same form. The settings test should save a first file under a profile folder made with that helper, and it should expect 0, which shows the folders get created. The CLI error-message checks also need the joined form. The symlink test should skip where links cannot be made.